The shared test helpers for file I/O and temporary directories live under a generic header and namespace, with short names like Read and Write. These names read ambiguously in test bodies that also call library functions with similar names, such as file touching and error-log appending. They also say little about where the helpers come from. We want every test to use the renamed testbed support helpers, whose names make plain that they read and write whole files. Test behaviour should stay exactly the same. This is a mechanical rename across the test suite, and no assertion should change.

Today this checksum test pulls in "test_util.h" and imports kest::test::Read, kest::test::TempDir and kest::test::Write with using-declarations. The helpers are used throughout. CksumListTest::SetUp writes the zImage, rd.gz and a fixtures. Check writes checksum.kest before calling XLIBCCksumCheckDir. MakeEntry reads a file back to sum its probe bytes. Other tests corrupt or truncate zImage, plant a /tmp/cksum.tmp owned by someone else, and create the empty, three and ten files for XLIBCCksumSample.

The need is naming, not behaviour. The helpers are moving to "testbed_support.h" under kest::testbed. Read becomes ReadFile, Write becomes WriteFile, and TempDir keeps its name. So every call site here has to follow, and so does every other test file that uses the helpers. The kvfile crash test, the enum/touch/error-log test, the volume test and the process/filelock test all change the same way. The crash test also calls kest::testbed::CountEntries with the full namespace. In the kvfile-crash, enum/touch and process tests I also add an explicit <filesystem> include next to the new header. Those files name std::filesystem types directly, so they should not depend on the helper header pulling it in. This file already declares namespace fs = std::filesystem and probably includes <filesystem> near the top, so it only swaps the header and the using-lines.

I could have kept the old names as aliases in the new header, which would leave old call sites compiling. I prefer a clean rename everywhere. Two spellings for the same helper would keep alive the confusion the rename is meant to remove, and a leftover "test_util.h" include would hide a missed site. A cleaner check is to make sure the old header no longer exists, or at least is no longer included, so the compiler flags any file I missed.

There are edge cases to watch even in a mechanical edit. WriteFile must accept everything Write accepted. That covers fs::path results from dir_ / "name", plain std::string such as f or letters, and string literals like "/tmp/cksum.tmp" or "/run/keststorage/volumetab". ReadFile must likewise take both paths and literals. In the volume test it is called at namespace scope to initialise kTable, so it has to work during static initialisation. WriteFile must also truncate on overwrite. ContentChangesAreFound depends on replacing zImage with "short" to reach ERR_FILE_TOO_SHORT, and the Touch test expects "kept" to survive a later XLIBCFileTouch. Any semantic drift in the renamed helpers would quietly change those outcomes, so I need to confirm the implementations are only renamed.

I also need to be careful with multi-line calls. The MalformedLinesAreSkipped table write spans several lines and keeps its old continuation indentation after the rename. That only affects formatting, but a formatter pass would be tidy. In the fixture's member list, TempDir dir_ stays as is because only the namespace changes.

No new test is needed. The existing tests are the check: the whole suite must build and pass unchanged. That covers CksumListTest mismatches and path containment, the scratch-file regression, the fixed CksumSample values, the kvfile crash rounds and the volume-table restores. A grep for "kest::test::" and "test_util.h" across the tests should come back empty once I'm done.